Each key press while a pupil types an answer recomposes the entire question picture from nothing: white fill, bar, cover, veil, question line, then the answer line. Only the answer line differs from one key press to the next, so all of that work except the last step is repeated for nothing, and whoever shows the picture can only redraw all of it. The wanted outcome is that typing repaints only what the answer changed. The caller should also learn which part of the picture changed, or that nothing did, so it can update just that area.

Today composeQuestionPicture calls layPicture. That function builds a fresh RGB32 QImage, fills it white, and draws the bar, the cover (only when showCover is set), and the veil. It then writes the question line and the answer line, each as a shadow pass followed by a coloured pass. The layer cache and glyph cache are function-local statics, so the expensive layers are reused. Even so, every call still allocates a new image and composites everything, and writeGlyphs returns nothing, so nobody knows where the answer landed.

The answer line lies over everything else. That means the picture minus the answer depends only on size, question text, a, b, e and showCover. I plan to split layPicture into two steps. layAllButAnswer paints everything else into an image it reuses when the size and format match. writeAnswer paints the answer line on top. writeGlyphs and writeLine will return the union of the rectangles they drew, and writeAnswer clips that union to the picture. layPicture keeps its old behaviour by running the two steps in order, so composeQuestionPicture and composeQuestionPictureAfresh stay as they are. The static caches move into keptLayers and keptGlyphs, so the new code shares them.

The new piece is a stateful QuestionPicturePainter. It holds a Scene of everything except the answer, a kept copy of the picture without the answer, the last answer text, the last answer area and the cacheKey of the image it last painted. On paint there are four cases. If the scene differs, the kept picture is rebuilt. If the scene is kept and the caller's image still carries the cacheKey this painter stored, then the same answer text returns an empty rect. A different answer text restores only the old answer area from the kept copy, with a row-by-row memcpy, and writes the new answer. Otherwise the whole rect is restored. The returned rect is the union of what was restored and where the new answer went, so the old glyphs get erased in the caller's view too.

I could instead keep composeQuestionPicture and diff outputs, or cache whole pictures keyed by answer text. Both still pay for a full allocation and composite, and neither yields a dirty rect. Checking cacheKey is cheap, and it catches anyone else who touched the image, because detaching or writing changes the key. I need to confirm that writing through bits() on the caller's image bumps cacheKey. If it does, the key I store after painting reflects that write. The memcpy assumes equal format and depth. When size or format differ I fall back to copying the kept picture whole.

There are a few edge cases. An empty answer yields an empty area, and the union with the restored rect still covers the old glyphs. Glyphs that hang past the edges get clipped by the intersection with picture.rect(). On a null picture the first call copies everything. The Scene compare uses the defaulted operator== from the header, and a default-constructed Scene with an empty size never matches a real one, because sceneKept also checks m_allButAnswer.size().

For tests, I will check that for any sequence of answers the painted picture equals composeQuestionPicture pixel for pixel. A repeated call should return an empty rect. Shortening the answer should return a rect covering the old glyphs. Changing the question should repaint fully. Altering the image between calls, such as by filling it, should force a full repaint rather than leaving stale pixels.